The pre-export check calls std::min without including the header that declares it, so it builds only because some other include happens to pull it in. It should compile on its own, and the long value line should be wrapped to match house formatting.

In check, the caption's numeric value comes from num::numericValue applied to the caption with up to its last three characters chopped. std::min<qsizetype> caps the chop at the caption size, so short captions are handled. Nothing in this file includes the standard header for std::min; it arrives transitively through the Qt headers or app/Dialogs.h and common/Numbers.h. That can break as soon as one of those headers or the toolchain changes. The direct fix is to include <algorithm> here rather than depend on whatever those headers happen to bring in.

While I am in this spot, I am also splitting the value statement so the call sits on its own continuation line. Behaviour should not change. The chop, the parse, and the fallback to 32767 when toWhole yields nothing all stay as they are. No new test is needed. The existing pre-export check tests should still pass, and a clean build is the real proof that the include is now self-sufficient.